Parsing a content stream copies every operation's operands twice. The parser gathers them in a scratch list and then copies the whole run into the shared operand storage when the operator arrives. On long, operand-heavy pages such as text and path runs, that extra copy and the scratch bookkeeping are pure overhead. I want each operation's operands stored once, in order, where readers find them. The operand accessor must keep returning exactly the same values for every operation, including operations that take arrays or dictionaries. Operands left without an operator, and operands discarded by a bad token, must still not leak into the result.

Right now `push` appends each operand to `top().items`. When nothing is open, that is `levels_[0].items`. When an operator arrives, the loop that builds the operation sets `first_operand` to the current size of `out_.pool_` and copies the whole of `levels_[0].items` into `pool_`, then clears the scratch list. Every operand of every operation is therefore written twice. `bad_token` and the `BI` path throw the pending operands away by clearing `levels_[0].items`.

The obvious shortcut is to let level 0 write straight into `pool_`, but that breaks contiguity. `pool_` also holds the items of arrays and dictionaries, and those are probably flushed there when a container closes. With `1 [2 3] 4 op`, the array's items would land in the middle of the operation's pending run. So I am giving the list its own vector, `operands_`, which holds only the operations' direct operands, in order. `pool_` keeps only container items. The header's `operand()` accessor switches to `operands_`, and the items accessor stays on `pool_`.

With a dedicated vector, no per-operation copy is needed. I keep `operands_start_`, the index where the next operation's operands begin. At depth 0, `push` appends to `out_.operands_`, and deeper levels still use `levels_[depth_].items`. Pushes inside an inline dictionary are still dropped. An operation's `first_operand` is `operands_start_` and its count is the size minus that start; then `operands_start_` moves to the end. Discarding pending operands becomes a resize back to `operands_start_`, both in `bad_token` and for `BI`. Level 0 stays in `levels_` as a placeholder, and I am updating the comment to say so. `top()` may still be used elsewhere, and that needs a look.

Some edge cases need care. Operands left after the last operator would otherwise stay in `operands_` with no owner, so the parse result resizes back to `operands_start_` before returning. `OperationList::clear()` has to clear `operands_` too, or a reused list would keep stale operands. The capacity hint that reserved `sizes.operands + 1` for `pool_` now goes to `operands_`, along with its huge-page advice. That means `pool_` is no longer reserved here. It is probably worth checking whether `sizes.operands` counts container items as well, and whether `pool_` deserves its own hint.

Tests should check that `first_operand` and `operand_count` give the right values in several cases:
- consecutive operations;
- an operation mixing plain operands with arrays and dictionaries, such as `1 [2 3] 4 op`, where the array's items still come out of the items accessor;
- an operator inside an open array that ends it unfinished, leaving no stray operands;
- operands before `BI` being dropped;
- trailing operands with no operator not appearing anywhere;
- a cleared list parsing cleanly again.